The face detector converts each image into a full-size, planar, mean-subtracted float buffer on one thread, and then the network copies that buffer into its own input. On large images this costs an extra allocation, copy and time. The pixels should go straight into the network's input, with the conversion spread across threads, and detection results must not change.

Today Net::detect takes the pixel data as a vector. It checks `info`, works out the channels from data.size() divided by height times width, reshapes blob 0 when it does not already fit, copies both inputs into blobs 0 and 1, and then calls forward_detect. FRCNNDetector::detect first fills its own member `planes_` with all three planes in a single loop and passes that to detect. So every pixel is written twice, and the extra buffer stays alive until release(). My plan is to split detect so the checking and fitting happen on their own and hand back blob 0's storage. The detector can then write into that storage and call forward_detect itself. This keeps the reshape logic, which reuses the existing storage, in one place, rather than letting the detector reach into the blobs.

The header needs <cstdint> for the uint64_t channels parameter. detect becomes a thin wrapper around the new step. It still has to reject data whose size is not a whole multiple of the plane, which it does by passing channels as 0. The new step also has to reject h or w that is zero or negative on its own, because its callers pass channels directly. In the detector, the conversion runs in bands of 64 rows through parallel_for on the net's threads, and `planes_` goes away. Tests should confirm that detections match the old path, including when the last band is partial. They should also confirm that wrong channel counts, a non-divisible data size, and short or over-long `info` each print one message and return null or an empty result.